The monitor object publishes text meant for the screen: the notification permission as "Allowed", "Denied" or "Not requested", login-item status as English phrases, the history range and page as names, plus a formatted menu-bar title and metric values. The UI can only compare strings, and wording changes mean touching core logic. Returning background work to the main thread also relies on a hand-built guard against the monitor being destroyed. The monitor should expose plain state (statuses, range, whether the history page is open), the UI should own all wording, and the test-only hooks should be clearly marked.

Today the monitor stores `permission_` and `loginStatus_` as display strings, converting `AuthorizationStatus` and `LoginItemStatus` into English in `refreshPermission` and `refreshLogin`. Range and page are string properties with setters and change signals, and `loadHistory` is triggered when `page_ == kHistoryPage`. `menuTitle`, `display` and `fixed` format values for the menu bar, and `notify` builds the alert title and body inline, using `lowercase`. Background work goes through `dispatch`, whose job returns a `std::function` that `post` queues onto the main thread. `post` checks a `Life` struct under a mutex, where `self` is cleared in the destructor, and keeps a `pending` counter that `settle` waits on.

The problem is that presentation and threading are tangled with monitoring. Every closure that comes back from the worker captures `this` and builds its own callback, so success and failure paths are written as nested lambdas. The permission check in `sample` compares against the display constant `kPermissionAllowed`, so whether alerts go out depends on the published wording. I want the monitor to hold the typed status, with a comment that notifications go out only while it is `authorized`. Comparisons then become `status == permission_`.

For the threading I am replacing `Life`, `post` and `dispatch` with a relay that the monitor creates for itself and closes in its destructor, plus `queue_.asyncThen(work, relay_, then)`. The work now returns a value: a `SampleResult`, an optional error, or a small `HistoryLoad` holding history, events, durations and an error. The main-thread continuation consumes that value. This is cleaner than keeping `dispatch` and its closure-returning form, because worker code no longer touches `this` at all. Fire-and-forget jobs such as the segment marker in `newSegment` and the alert log line in `notify` become plain `queue_.async`. Callbacks from the notification backend go through `relay->post`. The relay must drop anything posted after `close()` and keep the pending count that `TEST_settle` reads.

Edge cases need care. With no store, the history reload should still publish empty lists, so the work returns an empty `HistoryLoad` with no error. A failed clear shows the problem and does not reload. A successful clear reloads. The export callback still guards on the `QPointer`, then hands the continuation a raw monitor pointer, which relies on the relay being closed before the monitor goes away. A count of one skipped record must still read "unreadable record." in the singular. The destructor still releases the engine on the worker, after work already queued, and closes the relay first. The notification text moves to a separate builder that takes the state and a fresh UUID. I should check whether `alertPosted` still has listeners, since `notify` will no longer emit it.

Other code has to follow. The header loses `kPermission*`, `kHistoryPage`, `kRanges` and `kFreshness`. Freshness gets its own header, and the range becomes a typed `HistoryRange`, with `rangeSpan` probably living beside it. `setRange` and `setPage` collapse into `setHistoryView(bool, HistoryRange)`, which stores both values and emits nothing. The UI then has to push both values itself and produce the menu title and metric text, with `fixed` moving into the UI text-format code. Test-only accessors become `TEST_settle`, `TEST_scheduled`, `TEST_inFlight`, `TEST_count` and `TEST_segment`, so production callers stand out.

Tests should check the new defaults after construction. `permission()` should be `AuthorizationStatus::notDetermined`, `loginStatus()` should be `LoginItemStatus::notRegistered`, and `since()` should equal now minus 3600 for the default range. Existing cases still need to pass under the renamed hooks: a result completed after pause is dropped, a second request while in flight is refused, and an unopenable store still leaves `clearHistory` without a problem. I would also add a case where the monitor is destroyed with a sample or backend callback outstanding, to confirm nothing runs afterwards and `TEST_settle` still terminates.